The rules panel, which renames by find-and-replace and Latin spelling, is covered only by in-process widget tests, never on a real X server. Nobody checks that it actually opens beside the window, takes typed input and a keyboard choice, and renames files on disk. I want the end-to-end suite to exercise it: replace part of a name, spell a Cyrillic name in Latin, apply, and check the folder. This needs to work at both scale factors the suite supports. The earlier steps must still pass once the folder also holds a Cyrillic file.

The suite starts an Xvfb session at 1400x1300 and launches the program from another folder with ours named. It seeds the folder with four files: two text files and two HEIC images. It drives everything through xdotool and computes clicks as the window's top-left plus logical points times `m_ratio`, which is 1 or 2. The HEIC step ends with "photo1.heic" and "photo2.HEIC" beside the text files, and the tests run in order, so a new test can start from that state.

The panel grows the window to `RulesPanel::OpenWindowSize`, 872 wide. At ratio 2 that is 1744 pixels, which a 1400-wide screen cannot hold. So I widen the screen to 1800 and note why beside the call. To test Latin spelling I need a Cyrillic name on disk, so I add "песня про зайцев.txt" to the seeded files. That makes the HEIC test's expected list gain the name too, sorted after the Latin names.

The new test first sets the mask to `*.*` so every file is listed, probably because an earlier step left a narrower mask. `WindowLayout::placeOf` covers the window's own controls, but the rules button sits at the panel's `ButtonPlace`, so I click its centre, {254, 551}, directly. Opening the panel puts the focus in the find box, as the widget test asserts. I type "photo", Tab to the replace box and type "shot". For the Latin list I click at `RulesPanel::Place.topLeft()` plus an offset into the panel's bottom frame. I then pick the entry with End and Return rather than clicking a popup item, whose position would depend on scale and list length. Picking the last entry assumes the spelling that gives "pesnya pro zaytsev"; the widget test's index 3 giving "pesnya.mp3" suggests that holds, but the list order still needs a look. The click on ImgApply queues behind the keys on the X connection, as the earlier test relies on.

The assertion pins the whole folder after apply, waiting up to 10000 ms for "a file.txt", "b file.txt", "pesnya pro zaytsev.txt", "shot1.heic", "shot2.HEIC". This covers the replace, the transliteration of a name with spaces, and that the extension case of "shot2.HEIC" is kept. Apply resets the rules, as the widget and core tests check, so later tests in this file start with no rules active.